Every test that needs a temporary directory has to ask for it in its set-up, then check by hand that it is not empty. When the directory cannot be made, the helper only records a failure and hands back an empty path. A test that forgets the check builds paths like "/apps/Tarvo" or "/bin" from that empty string and writes outside any scratch area. The temporary directory should exist as soon as a test has one, and failing to make it should stop that test, so no test can ever run with an empty or wrong scratch path.

Today the fixtures here (CommandLine, FreeSpace, Clean) and the SameApplicationPlace test hold a default-built ScratchDir and a separate dir string. SetUp calls scratch.Make with a prefix and guards the result with ASSERT_FALSE(dir.empty()). Make calls ADD_FAILURE and returns an empty path when mkdtemp fails, so the guard is the only barrier. Every fixture repeats the same two lines, and one missed guard makes dir + "/bin" point at the filesystem root. Make can also be called again and silently replace the directory, which no caller needs.

I want the helper to take its prefix in an explicit constructor, make the directory right there, and throw a runtime_error with the strerror text if mkdtemp fails. Then a ScratchDir always has a real path. The header also stops depending on gtest, and Make and Remove can go. A thrown exception from a fixture constructor or a test body is probably reported by gtest as a failure of that test, which is all we need. Each fixture then declares ScratchDir scratch{"setup_entry"} (and so on) with dir = scratch.Path() as a default member initializer. The two prefix lines leave SetUp, so what remains there can use dir from the start. In SameApplicationPlace I construct it directly and bind dir as a const reference, which lives as long as scratch does.

The edge case is member order. The members are initialized in the order they are declared, so scratch must stay declared before dir, or dir would read an unbuilt object. The same edit is needed in the other suites that hold a scratch directory. Where a suite declares several paths on one line, dir or root_ has to be split onto its own line after scratch. Tests should show each fixture still building its tree under a fresh directory, and that the directory is removed afterwards.